Under the two-point regression method, the non-crossing line never lets point 0 be the current point. Choosing the method, and every settle of the document, moves the current point to 1. The user therefore cannot view or act on point 0 while that method is in use. Point 0 should stay viewable and current, and the fit should not change just because point 0 is being viewed.

Right now the two-point method pairs point 0 with the current point. To keep that pairing well defined, Document::settle bumps currentIndex from 0 to 1 whenever the line has at least two points and TwoPoint is the method. ChooseAnalysisMethod also moves the current point off 0 as part of the undoable edit. The cost is that point 0 is unreachable. I could special-case viewing, but the cleaner fix is to have the line remember the point to pair with. I'll add a pairedIndex to PointList, starting at 1. Settle then records any current point above 0 into it. The fit pairs point 0 with that remembered point, so viewing point 0 leaves the fit as it was. The method choice becomes a plain ValueEdit on lineFlag, and undo no longer has to restore a current point. The plotInputOf comment needs updating too, and the fit code that picks the second point probably needs a look.

The test for the stored method should expect currentIndex to stay 0 for every stored value, including 1 and 7. With points (25,100), (50,200), (70,300), the two-point fit should still give A 0 and B 4, which is the line through points 0 and 1.